The purchases window works out which fund it was opened for by reading shared session state. The caller sets a selected code, or a special marker meaning "opened from the main menu", before building the window. The window's selected purchase id also lives in the session. This hidden coupling is fragile: windows can overwrite each other's state. Each purchases window should be told directly which fund it is for and should own its selection. It should also still refresh correctly when another window adds a fund to the purchases.

Right now PurchasesWindow takes only the context, a date and a parent. It learns whether it was opened from the menu by checking session.selectedCode against PurchasedFundsMarker. It also writes the picked record into session.selectedPurchaseId. reloadList() overrides the ListWindow hook and copies the first record into the calculator unless the window came from the menu. I want the fund passed in explicitly as a FundRef, with NoFund meaning "opened from the main menu". The form catalog's factories then need to carry a FundRef. Purchases and FundChart get a factory that forwards the fund, and the rest ignore it. openAnotherForm also gains a fund argument. The selected purchase id becomes a member, m_selectedPurchaseId, exposed through a read-only selectedPurchaseId() for the menu and for tests. The menu itself becomes a FundMenu instead of a bare QMenu.

The copy rule needs care. The window opened from the menu should start with an empty calculator. Once a fund is picked or added, though, later reloads should fill the calculator from the first record. So I add m_copiesFirstRecord, starting false for NoFund and switching on after a pick or add. The ListWindow hook becomes showAdded(const FundRef&), which reloads and copies. reloadList() is then just an ordinary method. Tests should check four things: NoFund leaves the text boxes empty, and selectedPurchaseId() is the first listed id. A given code fills the calculator. A menu-opened window hosted from the main menu receives an empty fund code. The add-or-save prompts still behave as before.